The native window and the native control each translate mouse and focus messages into element events with their own copy of the same logic. That covers button presses, releases and double clicks, moves with enter and leave tracking, the wheel, and focus gained and lost. The two copies are nearly identical and have to be kept in step by hand, so any later fix to one can silently miss the other. I want one place that defines how these messages become element events, shared by both, so windows and controls report the same coordinates, buttons and modifier bits. What each does after the event must stay as it is today.

Today `Win32ControlCore::handle` and `Win32Window::handle` each have a long run of switch cases for the left, right and middle button down, up and double-click messages, plus `WM_MOUSEMOVE`, `WM_MOUSELEAVE`, `WM_MOUSEWHEEL`, `WM_SETFOCUS` and `WM_KILLFOCUS`. Each has a private `mouseAt` and a `hovering_` flag. The button index comes from `buttonOf` in the window and from a nested ternary in the control, but both give 0, 1 and 2, and -1 for moves and the wheel. The modifier bits are masked with 0x1F in both, and both pass the point through `scale().layout`. The wheel converts screen coordinates to client coordinates against `hwnd_` in both places.

The real difference between the copies is the source window. A control can receive messages from an inner window, such as a combo box's edit field, so its `mouseAt` maps the point from `from` into `hwnd_`, and its leave tracking is registered on `from`. The window only ever handles its own messages. So I will pull the logic into one small input translator that each owner holds as a member in place of `hovering_`. It gets one entry point taking the sink, the owner's handle, the source handle, the message, its parameters and the scale. The window passes `hwnd_` twice, which makes the inner-window mapping a no-op for it. The translator returns whether it consumed the message, so the owners keep control of the result. Keeping the hover state inside the translator means each owner still tracks enter and leave on its own.

Making each owner keep its switch and call shared helpers per case would still repeat the case lists, and those lists are exactly what drifts. A base class would tie the window and the control hierarchies together for no gain. A member object that answers "handled or not" is the smallest seam.

The ordering matters. In the control, `kind_.message` must still run first so particular kinds can take messages before anything generic happens. Then the translator runs. If it handled a left button press and `clicksOnPress` is set, the control must still call `sink_.clicked()` after the mouse-down, as it did before, and then return `::DefSubclassProc`. Before, these cases only broke out of the switch, and I should check that the code after the switch also ended in `DefSubclassProc`, so that behaviour is unchanged. In the window, the wheel returned 0 so it is not passed on to a parent. I will keep that explicitly and send everything else the translator handles to `DefWindowProcW`. The `windowsx.h` include, `buttonOf` and both `mouseAt` declarations then leave these files, and the headers include the new one.

Messages the translator does not own must come back as not handled, so `WM_SIZE`, the keyboard cases, `WM_CLOSE` and `WM_DPICHANGED` still reach each owner's switch. Repeated moves must raise enter only once, until a leave resets the state.

Tests for the translator should fix the button index for each down, up and double-click message, -1 for moves and the wheel, and the 0x1F modifier mask. They should check that points are scaled and, when the source differs from the owner, mapped into the owner. They should also cover enter firing once before the first move and again only after a leave, the wheel delta and the screen-to-client point, focus true and false, and a false return for unrelated messages. On the control side, a test should confirm a left press with `clicksOnPress` still yields mouse-down followed by clicked.